Counting pixels in a polygon band is slower than it should be. The per-column row clamping and the exact-count calls in the counting loop do extra branching on hot paths. I want the same counts as today with less misprediction and fewer wasted calls, because this loop runs for every column.

In ClampRows, after clamping lo and hi to the box's top and bottom, I truncate both to int32_t. Then two conditional increments turn those into ⌈lo⌉ and ⌊hi⌋. Whether a bound lands on a whole number varies unpredictably from column to column, so those branches mispredict often. Adding or subtracting the comparison result cast to int32_t gives the same values without a branch. Truncation plus the comparison gives ⌈lo⌉ and ⌊hi⌋ here whether or not lo and hi are negative after clamping. The NaN and empty-range early return stays as it is, and so does the final f <= l check.

In Count, the calls to exact on either side of the CountSet range run even when that side is empty. Guarding each with rows.first < in.first and in.last < rows.last skips those calls. It only preserves the count if exact already treated an empty range as contributing nothing, so I need to check that. A test should compare counts with whole and fractional bounds, and with ranges where in touches rows.first or rows.last.